PortThread's constructor spins until the worker thread has published its thread id, but that id is a plain field that one thread writes while another reads. This is a data race, and the compiler may hoist the read out of the spin loop. The handshake should be well-defined and reliable.

Today the worker lambda stores CreateMsgPort() into the atomic port_ and then assigns std::this_thread::get_id() to id_, which is a plain std::thread::id. The constructor first spins on port_.load() and then spins while id_ equals a default std::thread::id. id() also reads id_ from any caller. port_ and stop_ are already atomics, but id_ is not. So the constructor's loop reads a variable that the worker writes concurrently, with no synchronization. That is undefined behaviour, and an optimizer could legally turn the loop into an infinite one or skip it.

The fix that matches the existing pattern is to make id_ a std::atomic<std::thread::id>, initialized to a default id. The worker then stores into it, and both the spin loop and id() load from it. That is consistent with port_ and stop_, and cheaper to reason about than adding a mutex or condition variable. std::thread::id is trivially copyable, so std::atomic accepts it. It may not be lock-free, but that doesn't matter here. Default seq_cst ordering is fine. A test should construct PortThread and check that id() matches the id observed inside a posted message, ideally under a thread sanitizer.